When this layer creates a folder, the first case-insensitive lookup inside it still reads the whole folder from disk, even though the folder is known to be empty. Resolving a path also checks every folder level from the root. Lookups in new folders should cost nothing extra, yet still notice anything added to them afterwards.

Today `FindNoCase` relies on a cached listing only while its dev, ino and mtime still match the folder (`Matches`). Otherwise it does an opendir/readdir pass and inserts the result, with the least-recently-used eviction written inline. A freshly created folder therefore costs a full read on its first lookup, for no gain. I'll move the eviction and insertion into one helper so both paths share it. After a successful create, I'll lstat the folder, stripping trailing slashes and skipping it if the stat fails or it isn't a directory. I'll then store a listing holding only "." and "..", stamped with that dev, ino and mtime. Where the create path calls this still needs a look. Any later entry changes the folder's mtime, so the seeded listing goes stale and the folder is read again. In `ResolvePathNoCase` I'll also start the walk at the deepest existing ancestor, since everything above it exists under the given names.

The test should check four things. A missing name in the new folder resolves as given. A subfolder made through the layer resolves. A file written directly to disk, not through the layer, is found with its real case. Cleanup leaves the tree unchanged for the later moves.